Cell values that worksheets store directly, such as numbers and ISO dates, are not masked today, so real figures and dates survive in a masked workbook. They should be masked in place without changing byte length, and they must still parse as a valid number or date afterwards.

Today this header only declares masking for text runs, shared strings and drawing text. A cell's own number or t="d" date never goes through any of it. Running those values through the text masker would not work, because replacing characters with mask characters can turn "-12.5E+3" or "1985-03-12" into something Excel cannot read. Byte lengths also have to stay fixed, since the sheet is rewritten in place. So I am adding two helpers that work on a span.

The number helper changes every mask_step-th mantissa digit to the mask_number digit. It skips signs and the point, and it stops at E or e so the magnitude stays. If mask_number is "none" it does nothing. The date helper writes 1900-01-01 and zeros for the time and fractions. It also has to handle time-only values and year runs longer than four digits, which get zeros in front. Both helpers report whether anything changed, so the caller can count cells and copy the sheet only when needed. Tests should cover exponents, negative decimals, step 2, the zero and none masks, zone suffixes, time-only values and five-digit years.